The shared system-utilities source still carries per-OS `#ifdef _WIN32` branches for the tick counter and the comm-log location. The platform differences should each live in their own per-system code. The common file should stay portable and free of conditionals. That keeps each port readable and lets the build choose the right pieces.

Today the common source defines `GetTickCount` only under `#ifndef _WIN32`, using steady_clock milliseconds truncated to 32 bits. `CommLogPath` switches on `_WIN32` between "C:\\COMMLOG.LOG" and `$HOME/COMMLOG.LOG`, with "." as the fallback. The header likewise switches between importing the system `GetTickCount` and declaring our own. I move the POSIX tick and the home-folder log path into a separate POSIX source. The header pulls the tick declaration from a per-system TickCount header that the build selects. That is cleaner than keeping the `#ifdef` in the header, and it matches how the serial code already splits into posix/ pieces.

The common file keeps `StrToInt`, `SleepMs` and the command line. It drops `<cstdlib>` and its include becomes `platform/SysUtils.h`, so every includer switches to that path. The Windows side still needs its own `CommLogPath` returning the C:\ path, and a win32 TickCount header declaring the system import. Those probably belong in this same change and need a look. A test should pin the fallback to "." when HOME is empty or unset, and show that tick differences still compare correctly across a 32-bit wrap.